When someone registers a new user, the name is silently rewritten: spaces become underscores, capitals become lowercase, and surrounding spaces are dropped. The question's title only says "sans espace et en minuscules", so people don't know the full rule or which characters are forbidden, and after registering "Équipe A" they look for a user who now exists as "équipe_a". The question should spell out the rule and the forbidden characters. Whenever the kept name differs from what was typed or given, the person should be told both forms, both in the windows and in the admin tool.

Today ReturnValideNameUser asks for the name with the title "Inscription sans espace et en minuscules". It runs the answer through simplifySpaces and its other rules, then returns the cleaned name. NewUser passes that name on to registration. Neither one reports what the person actually typed, so a caller has no way to compare the two. The question itself gives only the short title, a prompt and the length limit. The InputBox has no field for longer explanatory text.

I want to give InputBox an optional note that QtDialogs shows below the prompt and the terminal ignores. The question's note would hold the full rule plus the forbidden characters taken from kForbidden. To report the change, I'll add an optional out-pointer for the typed text to both ReturnValideNameUser and NewUser. It is set to the candidate at the start and updated with each answer, so it always holds the last thing typed. A pure function, nameKeptNotice(typed, kept), builds the message. I considered having NewUser show the notice itself, but registration should stay silent so each caller decides how to speak. UsersListCtl::NewUser will show it as an information box titled "Inscription". runRegister will show it too, but only when the name changed, so scripts that register plain names read the same output as before. The comparison trims the typed text first. That means " marc " kept as "marc" produces no notice, while inner double spaces stay visible, as in "Jean  Paul" becoming "jean_paul". An empty kept name, meaning a cancel or a refusal, also produces no notice.

Tests should pin the exact note text on the question. They should also cover a table of cases: a given name that is lowercased, spaces turned into underscores, a first answer rejected as too long followed by one that is rewritten, names already in their final form, a name padded with spaces, and accented names kept as they are. In every case no message may be shown during registration itself. The admin panel expectation also needs the new information message for "Jean  Paul".